The --duration option takes any positive number of seconds, with no upper limit. A huge value can ask for billions of steps and a run that practically never ends. There should be a ceiling of 366 days, about a year of run time, and the error message should name it. The help text should also say exactly when a run stops for its duration, counted in steps rather than vaguely as "once its run time reaches the duration".

Today the --duration handler rejects only values that fail lireDecimal or are <= 0. Its help entry says "longest run time, > 0 s" with no upper bound. A duration like 1e15 is therefore accepted, and with a small time step it means a practically endless loop. I will set the ceiling at 31622400 s, which is 366 days, or about 316 million steps at 0.1 s. The check becomes d <= 0 || d > DUREE_MAX, so 366 days exactly is still accepted. The error text builds the limit from the constant through a long cast, so the message and the check cannot drift apart. The option's description states the same range along with the default of 30 days.

The stopping rule itself changes in the same work. The run now stops after round(duree / dt) steps, at least 1, instead of once the accumulated time reaches duree, which avoids floating-point drift in the summed time. The overview in aide() and the comment on Situation::duree need to describe that count. SuiviVol, which decides when to stop, still needs a look to confirm it uses the new step count. Tests should check that 31622400 is accepted, that 31622401 and 0 are refused with the new message, and that a short duration with a given dt ends after the rounded number of steps.